On file systems that refuse both the no-replace rename and hard links (FAT through FUSE, some network shares), renames that must never replace an existing file currently just fail. Exports and saved loops then cannot be written there at all. They should succeed on such file systems too, with the same guarantees as elsewhere. An existing file under the new name is never replaced and gives EEXIST. A failed attempt leaves nothing under the new name. A writer that fails or is killed before its file is whole never leaves even an empty file behind.

Today `plat_file_rename_noreplace` tries the no-replace rename first. Where that is refused with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to `link(from, to)` followed by `unlink(from)`. Any error from the link is returned as it is. So on a file system without hard links, the link fails with something like EPERM and the whole rename fails. The export test pins exactly that today: it expects "CAN'T WRITE THE LOOP" when links are refused.

I want a third route that still never replaces. A plain rename after checking that the name is free leaves a gap in which another file could appear and be overwritten. So I will claim the name first with `open(to, O_CREAT | O_EXCL | O_NOFOLLOW ...)`, which fails with EEXIST if anything holds it, including a symlink. Then I rename over that empty file of our own. The claim is made only at this point, when the file is already whole, so a writer that dies earlier leaves nothing under the final name. This route must run only for real link failures. A link that reports EEXIST still has to return EEXIST straight away, not go on to the reservation.

If the rename after the reservation fails, the reservation has to go, but only if it is still ours. I fstat the descriptor before closing it. On failure I lstat the name and unlink it only when the device and inode match. If the fstat failed, I unlink anyway, since I cannot tell. There is still a short window in which an empty file stands under the name, which I can live with.

To test the failure after reservation I extend `plat_file_fake_rename_refusals` with a third value, `reserved_err`, which makes the rename fail once the reservation is made. It defaults to 0 in the header so existing callers keep compiling. The header comment has to describe the new route and say that on failure nothing is left under the new name. The tests should check several things: EEXIST against a taken name in every case but a no-replace rename refused with EACCES, the new content arriving when only links are refused, nothing left under the name and the source kept when the reserved rename fails, and a killed writer leaving no file. The export and loop tests should now expect success when links are refused and failure only when the reserved rename fails too.